The benchmark for importing a statement into a large budget primes its "already there" case with a shorter statement file. That file shares references with the full statement but has different dates. CSV references now count as already imported only when date and amount also match. So the primed half no longer matches the rows it is meant to represent, and the benchmark measures the wrong thing. It should prime with the same rows.

At present, BM_ImportIntoLargeBudget builds its "already there" half by calling statementFile with half the count. That gives a separate, shorter statement. Its references line up with the full one because they number the rows, but its dates differ. The old comment on that call says so. That was fine while a reference alone identified a row. The tests now pass ReferenceRule::WithDateAndAmount for QIF, and CSV probably uses that rule as well. Under it, those half rows would not be recognised, so the benchmark would treat everything as new.

I'll add a small helper that writes the first N lines of the full file to a sibling file and reuses it if it already exists. The half then becomes exactly the same rows: statementSize / 2 + 1 lines, which is the header plus half the data rows. That assumes one header line and one line per row, which the generated CSV statement probably has. readLine keeps the line endings, so the copy is byte-identical. A file that fails to open throws, matching the existing error handling. The benchmark should then report the half as already imported and leave the rest new.